Roughing and finishing toolpaths take no account of the chuck. The full-length pass starts left of the profile, and the right-flank passes follow the contour all the way down to its left end. That drives the tool into the jaws and their clearance zone whenever the part is held in a chuck. The toolpaths should stop at the x the jaws, their clearance and the knife allow, and no move should go below it. An operation that cannot be done in the chuck should be refused with a clear message rather than producing a crashing program.

Today the parameter structs for roughing and finishing carry feeds, offsets and arc steps, but nothing about where the workholding is. RoughFullLength starts its passes at the profile's first x minus the offset. RoughFlank and FinishFlank walk the whole offset contour or outline. So a chuck on the left is invisible to them. I want both structs to carry an optional limit on x, with no value meaning no limit, so that unclamped setups keep their current toolpaths.

The full-length pass can just start at the limit when there is one. The flank strategies are harder, because they are driven by contour geometry. Clamping each move separately would leave passes running along x = limit on geometry that no longer exists. I would rather trim the contour itself with a helper, ContourUpTo. For the right flank it keeps elements while their start lies beyond the limit. It cuts the one that crosses the limit exactly there: a line by interpolating along it, an arc on its circle, taking the same half (upper or lower) it already lies on. Everything past the cut is dropped. The left flank, or no limit, returns the contour unchanged, because a left-side operation in a chuck gets refused higher up. Elements that are neither lines nor arcs with distinct x pass through as they are. In RoughFlank, each layer's end depth is also raised to at least the limit.

The callers, which probably live in the operation-building code, need the setup so they can work out the limit per tool side. They should also reject limits that reach past the part's right end. Tests should pin down these cases: a line and an arc each cut precisely at the limit, with the arc landing on the correct half; a contour wholly below the limit coming back empty; and no limit or the left flank leaving the contour identical.